The side column of the main window now stacks the iCal export, the anniversary editor and the "다가오는 날" (upcoming days) button, each as a full-width push button on its own row. That makes the column taller, and the smallest window size depends on that height. It also makes the column wider, which squeezes the grid beside it. I want these buttons rearranged so the column is no taller or wider than it needs to be, and every button still stays easy to find. The upcoming-days button should move somewhere that has spare room.

Today BuildControls adds IcsButton, anniversaryButton and upcomingButton one after another to the `side` layout, each on its own row. Every row adds to the column's height, and the smallest window is measured by that height. Each push button also asks for the style's default push-button width, which I take to be about 80 pixels. That width can push the column, and the grid next to it, wider than they need to be.

My plan is to put the anniversary editor and the iCal export on one row, in a horizontal layout with tight spacing, so together they take the height of a single button. For that row not to widen the column, both buttons have to be narrow. I'll set their horizontal size policy to Ignored, which stops the style's size hint from dictating the width. Then I'll give each a minimum width equal to its text's horizontalAdvance plus a small fixed padding, held as a named constant in 96-dpi pixels, so the labels never get clipped. The stretch factors are 2 for the anniversary button and 1 for iCal, because "비망일 편집" is the longer label.

The upcoming-days button can't join that row without crowding it. placeRow, next to PlaceTimeButton, is a better home: the note box in that row stretches, so there is width to give. I'll add upcomingButton there with AlignBottom, the same alignment as PlaceTimeButton, and keep its object name and tooltip. One thing I still need to check is whether anything else relies on the order of widgets in `side`, or on upcomingButton's parent layout. Signal connections should be fine, since they go by pointer.

One edge case is the padding: it is in pixels but described at 96 dpi. On high-DPI screens with device-pixel scaling it should still be enough. A test should check three things. The side column's height should drop by about two button rows. Neither memo-row button should be narrower than its text. upcomingButton should sit in the place row and keep its object name for lookups.